Removing an existing item before it is replaced currently deletes it directly: directories are wiped recursively and everything else is unlinked. This sidesteps the app's normal deletion handling, so such deletions behave differently from every other file deletion. They should go through the same path.

Right now CommonFunc::removeItemIfExists returns early for an empty path, or when the path neither exists nor is a symlink. Otherwise it branches by hand. A real directory that is not a symlink gets QDir::removeRecursively, and anything else, including a symlink to a directory, gets QFile::remove. That duplicates logic that probably lives in FileOperations::deleteFile, and it skips whatever that routine adds, such as shared bookkeeping or platform-specific deletion. I am replacing the branch with one call to FileOperations::deleteFile(path, nullptr) and adding the include. I keep the early-return guard so empty or missing paths stay no-ops.

Passing nullptr as the second argument needs a look: deleteFile has to accept a null parent or context without dereferencing it. I also need to confirm that deleteFile treats symlinks the way the old code did. A symlink to a directory must be unlinked, not followed and recursed into, and directories must still be removed with their contents. Tests should check a plain file, a non-empty directory, a dangling symlink, and a symlink to a directory where the target has to survive.